Several test programs each read QX_TEST_LANGUAGE themselves, default it to Chinese, parse it and switch the program's language, all with copied code. The selection logic should live in one place. Then every layout test and screenshot tool picks the language the same way and any fix reaches them all.

Today the SMS3100 layout test's initTestCase reads QX_TEST_LANGUAGE with a "zh" default, turns it into a qx::Language with languageFromCode, checks it with QVERIFY2, calls useLanguage with program(), and then uses the result to set m_english and log the code. The layout fit test, the general layout test and the screenshot main do the same dance. The screenshot main folds the failure into a single check and prints "unknown language in QX_TEST_LANGUAGE". I'll move this into a shared test helper: one function returns the code and one applies it and returns the optional language.

This test needs the actual language value for m_english, so the apply function should return std::optional<qx::Language>. It should be empty both when the code is unknown and when useLanguage fails. The other tests only test it for truth. One edge case: the old code reported a useLanguage failure through a separate QVERIFY. Now both failures show up as the code string in QVERIFY2, which is good enough. The test should confirm that "en" still sets m_english and that the default is still Chinese.